The helper that looks up a string member of a JSON object payload is a template. It picks const or mutable access through `std::conditional_t` and `std::is_const_v`, which makes a simple lookup hard to read and review. The lookup and move-out helpers should be plain and obvious, with the same behaviour as before.

Right now `string_at` is a template on the payload type. It uses `std::conditional_t` to choose between `std::string` and `const std::string`, calls `get_ref` through the `template` disambiguator, and returns `auto*`. All of that exists only so that `take_string` can reuse it on a mutable `Json` and move the member out. That one reuse costs a type-trait include and a fair amount of reasoning for a few lines of lookup. I'll turn `string_at` into an ordinary function that takes `const Json&` and returns `const std::string*` through early returns. `take_string` will do its own short lookup and move out of `get_ref<std::string&>()`. Repeating the find-and-check is cheaper than the generic version, and `<type_traits>` can then be dropped.

The edge cases have to behave exactly as before. A non-object payload, a missing key, or a non-string member each give nullptr or nullopt. A string member is moved out, which leaves it in a moved-from state. Callers of `string_at` probably only use it on const payloads, but they still need checking so none relied on getting a mutable pointer. Tests should pin down all three miss cases for both helpers, and that `take_string` returns the original text.